The finisher that deletes the setup program and its profile after uninstalling has to wait while that program is still running. The tests have no way to keep a file open the way a running program keeps its image open. Without that, the "still running" case and the later deletion cannot be exercised.

Today the test support header only offers file helpers like SetWriteTime and FixturePath. Nothing lets a test hold a file in use, so the path where the finisher waits and gives up with STILL_RUNNING goes untested. I want a small RAII helper, CFileHolder. It starts the hold_file.exe fixture with the target path and a named event, then waits for that event or for the process to exit, so a failed open shows up as IsHolding() being false rather than a hang. Copying a real exe into a profile folder and running it would cover one case, but a helper can also hold an arbitrary file. Taking an optional program path lets a copy of hold_file.exe act as the setup program itself: while the holder runs, that program is running.

End() has to be idempotent, and the destructor calls it. It terminates the process, waits for it, closes both handles and clears the flag. Copying is deleted so the handles are never closed twice. The event name uses the test process id, so only one holder at a time probably works, and that is worth noting. The finisher tests should pin down two things. While the program is held, Run reports STILL_RUNNING and deletes nothing. After End(), the pair is removed.